When the production-line record store is down, each unit's duplicate-IMEI check still tries it and waits on a connect that is bound to fail. This stalls every test. The check should skip the line store while it is known to be unreachable, query only the local records, and tell the operator that it did so.

Today StoreImeiGuard::EarlierUse goes through every non-null store in order, under its mutex. StationRecords builds it with the local store first and the line store second. When the line is unreachable, every unit blocks on the line store's PassedWithImeiOtherThan until the connect gives up. The record forwarder already tracks the line's state through Status(), so the guard can ask it first instead of rediscovering the outage each time.

I'll add a second constructor that takes an optional predicate for "line known down". It is consulted only for stores after the first, so the local store is always asked. When the predicate returns true, that store is skipped and the GBK note says only local records were queried. StationRecords passes a lambda that holds the forwarder pointer. It returns false when there is no forwarder, and otherwise reports down only when the status is not connected and last_error is non-empty. That way a forwarder that has not yet tried to connect does not count as down. Keeping the predicate outside the guard leaves it free of any forwarder dependency, and the existing one-argument constructor keeps its old behaviour. Tests should pin down four things: the local lookup always runs, the line store is not called while the predicate is true, the note text is set in that case, and an empty predicate keeps the old behaviour.